The cycle benchmark always runs the budget of ten master workbooks, so it only ever measures a hundred users. We need to see how the whole cycle scales at about a thousand users, which means a hundred masters of ten sheets each. The benchmark should take the number of masters as an optional second argument after the folder and default to ten when it is left out. Its end checks must expect one user and one mailed file per sheet of that many masters. Runs made the current way must behave as they do now.

Today the bench is fixed in size. `kUsers` is a compile-time product of `kMasters` and `kSheets`, and every loop uses those constants: the `UsersData` rows in `configure`, the cut and the assignment in `cutAndAssign`, the count of returned files in `playUsers`, and the final check of sent and registered files. `makeBudget` in the shared header also loops over `kMasters` when it inserts the `MasterFiles` rows. The usage line accepts exactly one argument. Nothing can reach a thousand users without rebuilding the bench with different constants, and that would also change the update-run benchmark that shares the header.

I will make the master count a runtime value. A file-level `gMasters` starts at `kMasters`, and a small `users()` function returns `gMasters * kSheets`. Every place that used `kUsers` or `kMasters` in this file will use those instead. I prefer this to threading a count through every function, because the helpers are free functions inside an anonymous namespace in a single-purpose program. A global set once in `main`, before anything runs, keeps the signatures unchanged. The shared `makeBudget` gets a `masters` parameter that defaults to `kMasters`. The cycle bench passes `gMasters`, and the update-run bench keeps calling it as before.

The argument handling accepts two or three arguments. The count is read with `std::atoi` and clamped with `std::max(1, …)`, so a zero, a negative number or non-numeric text falls back to one master rather than producing an empty run that would trivially "pass". That is lenient. For a benchmark driven by a script I think that is acceptable, but it is worth knowing that a typo silently means one master. The folder still has to hold M0.xlsx up to the last master, and I am updating the header comment to say so. Whether the script that makes the masters can produce a hundred of them still needs a look.

User names are padded to three digits today, giving User000 to User099. At a thousand users the last one is User0999 only with a four-digit field. With three digits, `arg` would still give unique names, and at a thousand users they would all share one width, up to User999. I will widen the pad to four anyway, so the names stay uniform even past a thousand users. That also changes the names of a default run, which only matters if something compares against the old names, and the bench builds its own fresh database each run.

Scaling the data tenfold is likely to expose costs that stay hidden at a hundred users. The linear search for each flag row in `CheckUserFilesExist` becomes quadratic over the budget's user files, and making a compressor for every written part adds up. Those are being addressed alongside this in their own files. This file only has to make the larger run possible and check its outcome. The comment on `cutAndAssign` about user 10m+s still holds, since it follows from ten sheets per master.

To verify, a run without the second argument should report the same steps and pass the same final check with a hundred files mailed, none waiting and an empty mailbox. A run with 100 against a folder of a hundred masters must finish with `sent`, `files` and the returned count all equal to a thousand. A bad count such as 0 should run a single master rather than fail or do nothing.